Record screens lay out their form as one long column of caption-and-control rows, always ordered texts, then edits, then lookups. Some screens need two or more pairs side by side, need their own control order, and need values such as times shown in a set format like "hh:mm:ss". Screens that add a button next to a form control should not have to dig into and rebuild the form's grid layout themselves.

Today buildRecordScreen adds each caption and control straight into a QGridLayout as it goes, with caption in column 0, control in column 1 and one row per line. So the order is fixed by kind, and there is only ever one pair across. CompositionScreen works around this to put its "组成明细" button beside the type box. It finds the grid, reads the box's position, takes it out and re-adds it inside a QHBoxLayout. That is fragile, and it breaks once pairs can share a row. I'll collect the lines first, then stable-sort them by their index in formOrder. Names not in the list rank last and keep their relative order. Then I place them `formColumns` pairs per row, clamping the value to at least 1.

In the header, FormEdit gets an optional format that is handed to bindLineEdit. RecordScreen gets formColumns and formOrder. I'll also declare captionOf and placeBeside, so callers can reach a control's caption label and put an extra widget to its right without touching the layout. A forward declaration of QLabel is needed. CompositionScreen then calls placeBeside. Tests should pin down several things: the default layout stays one column in kind order, a partial formOrder leaves unlisted controls at the end, an odd count with two columns fills the last row halfway, and placeBeside keeps the control in its grid cell.